Solving for a state from two given properties at a pressure other than 101.325 kPa wastes work. The starting state it builds at that pressure gets fully completed, wet bulb included, before the two-property solve overwrites it. The setup should only check the pressure and prepare what the solve actually uses.

SolveTwoProperties currently builds its base state at 20 °C and 50 % RH and passes it through SetPatm. SetPatm does two things: it checks the pressure against kPatmHigh and kPatmLow, and it calls CompleteFromTdbRH to fill in every derived property. The comment I am replacing calls that merely "any state at the pressure". Each operation that follows derives what it gives from Patm, Tdb and Pws only, so the full completion is thrown away. Away from standard pressure it also costs a wet-bulb solve. I will split the bounds test out of SetPatm into its own pressure-only check. SetPatm will call that check, so its behaviour stays the same. The solver will call the check directly and then set Patm, Tdb, RH and Pws (from PsyProperty(Pws_T, Tdb)) by hand.

Edge cases: NaN must still be refused. The check's negated comparisons return TooHigh for NaN, exactly as before, and LimitMessage still gets the same Outcome. I should look over every operation the solver runs from base and confirm none reads a field it no longer receives. A test should pin out-of-range and NaN pressures to the same refusal, and show that results at a non-standard pressure are unchanged.